The write check is meant to find every step that writes to a path by name, so that each one either goes through the descriptor-based writers or is allowed with a stated reason. Today it misses several kinds of calls. It ignores writes hidden in macro bodies. It does not see std::filesystem calls made through a namespace alias or a using-declaration in a header. It does not know the QDir writers, images saved to a path, the chown family, setting a file's modification time, or open modes held in a variable. Each of these should be reported, while plainly read-only forms stay clean.

The checker reads each source file as the compiler would, but it drops preprocessor lines whole. It then matches calls by name, and anything it cannot decide, such as a descriptor in a variable or open flags in a variable, counts as a call by path. Dropping every "#" line keeps an #include <fstream> from looking like a stream, which is right. It also throws away a #define whose body calls std::filesystem::remove or ::unlink, so such a macro writes unseen. The same gap applies to names: a namespace fs = std::filesystem in a header, or a using other::remove_all, makes a write look like an unqualified or unknown call.

For macros I keep the rule that directives are not code, except for the body of a #define. I skip the macro's name and any parameter list and tokenize the rest as though it stood between two semicolons. Its line numbers must follow backslash continuations, so a call on the second physical line of a multi-line define that starts on line 2 is reported on line 3. A plain object-like define such as LIMIT 4096, a stringizing one like NAMED(x) #x, and an empty EMPTY must yield nothing. This is simpler than expanding macros at their use sites, and a write in a macro body is a write wherever the macro is used.

For std::filesystem I gather the names it can go by across the whole tree: the namespace itself, every alias, and aliases of aliases such as other = fs. A qualifier then counts if it equals one of those names or ends in "::" plus one. I collect them tree-wide rather than following includes. That reports a little more than it strictly should, as with using.cpp, which is flagged without including the header, but it errs toward reporting, and the allow list covers a false hit with a reason.

The new call names each need a read-only counterpart that stays clean. last_write_time(p) and last_write_time(p, ec) only read, but a second argument that is a time sets it. fchownat with AT_SYMLINK_NOFOLLOW does not follow the link, while fchownat with flag 0, chown and lchown count. An image saved to a pointer to a buffer is not a path write, but grab().save(p, "PNG") is. QDir().mkpath, removeRecursively and a QDir rename count. For open modes, literal read-only modes are fine: QIODevice::ReadOnly | Text, std::ios::in | binary on an ifstream, and std::ios::binary on a later open. A mode held in a variable on QFile::open, ifstream, ofstream or fopen counts, and so does a filebuf opened with in | out.

Something else has to change too. The screenshot path in the app's main calls window.grab().save(screenshot, "PNG"), which will now be reported. I plan to render into a QBuffer and pass the bytes to velk::WriteFileAtomic, as other files are written. The top-of-file comment of the checker should also say that macro bodies are read, and that open modes and image saves held in variables count.

The test should pin down both sides. Every new read-only form, including the three harmless defines, goes into the clean tree and must produce no report. Every new write form goes into the planted set with the line I expect. That includes the alias files, which reach the header through an include and so report on line 2, plus the multi-line macro on line 3 and the one-line macro header on line 1.